The audio reader source does not follow the house style the rest of the project is moving to. Single-statement `if`, `else if` and `while` bodies have no braces. Some lines run well past the column limit, for example the `declaredFrames` assignments, the `samples` computation and the scaling loops in `read`. One place spells the type as bare `size_t`, another as `std::size_t`. The file should read like its neighbours and come through the formatter and a braces-everywhere rule unchanged. Behaviour must stay exactly the same, because the reader feeds bit-exact render tests.

This file holds the virtual I/O callbacks (`memSeek`, `memRead`), the `oneLine` and `describeFormat` helpers, `Reader`'s move assignment and destructor, `openFile`, `openMemory`, `finishOpen`, `read`, and `loadAll`. They all work, but they are written in a looser style. Guard clauses like `if (!reader.file) return Error{...}` sit on two lines without braces. The `SEEK_CUR`/`SEEK_END` chain in `memSeek` is also unbraced. The `declaredFrames` assignment in both open functions and the `samples` product in `read` run past the column limit. The `for` headers of the 16-bit and float scaling loops are far too long. `memRead` and `loadAll` cast to plain `size_t` while the rest of the code uses `std::size_t`.

The cause is drift. The code does not follow the project's formatting configuration or a rule requiring braces on every control body. The same cleanup is going through the render loop, the output-format code, the tests and their helpers. If this file is left as it is, every later edit here drags unrelated whitespace churn into the review.

I run the project's formatter over the file and add braces by hand where the formatter does not insert them. That gives the wrapping the formatter actually chooses. For the long `for` conditions, the formatter breaks after the first `*` and puts `++i)` on its own line. I considered hoisting the `got * channels` bound into a local to shorten those loops. That would be nicer, but it is a code change, not a formatting one. It also interacts with the `got > 0` guard, which keeps the loop from running when `got` is negative. That guard has to stay exactly where it is, because `static_cast<std::size_t>` of a negative count would wrap. So I keep the expressions intact and only rewrap them.

Edge cases to watch come from brace placement changing meaning. In `memSeek`, the `target < 0` check must stay outside the `SEEK_CUR`/`SEEK_END` chain, so that a plain `SEEK_SET` offset is also rejected when negative. In `read`, `got < 0` is clamped to zero before the `sf_error` check, and that order must not flip. In `loadAll`, the three early exits keep their order: error, end of data, then the `maxFrames` limit. The comment above the 16-bit branch stays inside the block it describes. Switching `size_t` to `std::size_t` is the same type, assuming `<cstddef>` is reachable through the existing includes. The file already uses `std::size_t` elsewhere, so it is.

Nothing else in this file needs to change. The neighbouring files get the same treatment in the same pass, so the project formats consistently. The test helpers get braces around their loops, `size_t` becomes `std::size_t`, and the `using test::kInput` declaration is sorted into place. Any CI formatting check should then pass on all of them together.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The bit-exact render tests, like speed-one delayed by 257 samples, exercise `read`'s 16-bit, float and double paths through `loadAll`. The bad-input cases exercise the error messages from `openFile` and `finishOpen`. Both must still pass untouched. Running the formatter a second time should produce no further changes.